Several GUI test files each keep their own way of seeding the program's stored settings before a form is created, and their own event-polling wait loop with different time limits. This duplication lets the copies drift apart. The test harness should offer one shared way to do both.

Today the language test opens a TRegistry on "\Software\Numerak!" inline and writes "Langue" = "1" before CreateForm. The conversion page test does the same inline for "Répertoire". The appearance test has a private StoreSettings, and the settings test has a WriteSettings. The copies also differ: WriteSettings calls CloseKey, while the appearance copy does not. The wait loops differ too. One returns false after ten seconds. The appearance one gives up after 5000 ms and returns nothing. I'll move a single StoreSettings, one that closes its key, and a WaitFor that takes its timeout as a parameter into the gui_test harness. Each caller then states its own limit, so the appearance test passes five seconds.

Because StoreSettings uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. In this file I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of building a form from bad settings, and I'll drop the now-unused registry include. The existing expectations remain: the language radio shows item 1 and Quitter1 reads "&Quit".